Warp's loop trials redo their work in every stretch, even for a loop already proved to have no effects. They also detect effects by swapping in wrapper callbacks. A proved loop should be skipped again in later stretches while nothing it depends on has changed, so that polling programs warp faster with the same results as the dot loop.

Today a trial swaps the machine's callbacks for wrappers (trialSet, trialIn, trialOutF, trialOutL) that set `Probe::dirty` when a step writes memory, writes a port, or reads a port other than the V and H counters. That only tells a single trial that something happened, so nothing can be kept across stretches. I'd rather have the bus itself count these: `Bus::set`, `in` and `outL` bump `effects`, and reads of the counters set bits in `counters`. Then `stretch` copies `b.effects` back into the caller's bus, and a new `loopRun` can run whole instructions from a boundary, exactly as `stretch` runs them.

`loopRun` stops on the first of several conditions. It returns true when the pc comes back to where it started. It also stops when the effect count moves, when the next instruction may not fit the budget or must run as steps (`clocksAt` gives 0), or when `max` instructions pass. It records each later instruction's address in `starts` and reports the counter reads. Tests must show that a loop proved once and skipped in later stretches leaves the same processor, memories and chip as the dot loop after every frame.